Loading a large, plain PVR texture uses more memory than it needs to. This happens when the file is uncompressed, has one level, and is not wrapped in .ccz or .gz. The whole file is read into memory and then uploaded, so at its peak the load holds a full copy of the picture next to the driver's own copy. Big lamp sheets and similar art make this costly, especially when a background loader reads ahead several of them. Such files should load with only a small, bounded buffer beside the driver's copy. The result must be pixel-identical, and errors must still be reported as they are today.

Today initWithContentsOfFile has two branches. The wrapped case inflates the gzip file into memory. The plain case calls getFileData to pull the whole file into a buffer, and then parses and uploads from that buffer. For a large uncompressed level, the buffer is exactly as big as the picture. It lives until the upload is done, so peak memory is the file plus the driver's texture. Nothing here forces that: a single uncompressed level is just rows laid end to end after the header and metadata. It can be read and handed to TexSubImage2D a piece at a time.

My plan is to try a strip path first in the plain-file branch only. It opens the file through CCFileUtils, finds its length, and reads just the kPVRHeaderLength header. It goes ahead only for a v3 header and only when the file is larger than CC_PVR_STRIP_BYTES. Then I reuse parseVersion3 on the header, passing the real file size as its length, so the existing checks on where the level sits still apply without the data being in memory. Because the level pointers it sets would point past the header buffer, I clear every mipmap's address afterwards. The path applies only with one mipmap, an uncompressed format, and a level strictly larger than one strip. Otherwise I clear() and return false, and the caller reads the file whole as before. A parse failure counts as handled rather than as a fall-back: parseVersion3 has already logged the refusal, and reading the file a second time would only log it again. That is why the helper returns two things, whether it handled the file and whether the load succeeded. I also limit it to GL_TEXTURE_2D, since cube-map faces upload into a texture the caller has bound, and this path creates its own texture.

The upload deletes any earlier name and generates and binds a new texture. It sets linear filtering and clamp-to-edge wrapping, and works out the formats with uploadFormats. Before uploading, it drains stale GL errors, so that a single GetError at the end reflects only this upload. It allocates with TexStorage2D when the configuration supports texture storage, and otherwise with TexImage2D and a null pointer. Rows per strip is CC_PVR_STRIP_BYTES divided by the row size, but never less than one, so a single row wider than a strip still goes up. The buffer is sized to the smaller of one strip and the whole height. The last strip may be short. Rows can have odd byte counts, such as RGB888 at odd widths, so I set the unpack alignment to 1. A short read logs and fails; so does a GL error, using the same message wording as the whole-file upload.

There are edge cases to watch. A level of exactly one strip does not take this path, because of the strict comparison, so it stays on the old whole-file route. The seek to the data start casts a 64-bit offset to long. This is fine for files whose ftell already fit in a long.

Other pieces move with this. The header declares CC_PVR_STRIP_BYTES and the two private helpers, and it includes <cstdio> for std::FILE. The sheet loader can then stop reading large sheets into memory at all: it warms the page cache and leaves the reading to this path.

Tests should check several shapes. An exactly-one-strip RGBA level makes no TexSubImage2D calls. A level one row past a strip, odd-width RGB888, and the texture-storage path all go up in strips. Every strip must be at most CC_PVR_STRIP_BYTES, start at x 0 with full width, and rebuild the original image byte for byte. A renderer test should also show that a large lamp sheet still loads and lights.